Today the unpacker only extracts packets that carry atlases. It always extracts every file of such a packet and decodes every atlas. It then removes each decoded atlas's extracted file from "Temp". Users want three things. They want to extract all packets, atlas-free ones included. They want to limit extraction and decoding to files matching given patterns. They want to keep the extracted atlas files for inspection.

Right now `unpackAtlases` takes `AtlasOutputSettings` with an index path, `skipUnknown` and `jobs`. The planner visits only subgroups whose `atlasCount` is nonzero. Each visit writes the whole packet into "Temp" and prints the "Because it's Included Atlas Resource" line. To carry the new options I'm extending the settings struct rather than adding parameters, because the caller already fills it field by field from the command line. There are three new fields: `extractAll`, a `FileSelection` built from the `onlyPatterns`, and `keepExtracted`. Atlas-free packets need their own plain "\tNow UnPack This PGSR : " line, because the existing message would be false for them. When a selection excludes every file of a packet, the packet is skipped entirely, with no line and no extraction.

The planner has to check `selectsEverything()` first. When some files are left out, it computes the selected subset and writes only those files. Atlas steps then need a selected file in a packet that holds atlases. The per-path file count used for name clashes should count only the selected files. With `keepExtracted`, the deletion step after decoding has to be skipped. I'm also documenting that answering 0 at the unlisted-format prompt throws ExitRequested, because the multi-package caller now relies on that. Tests should pin down several cases. An atlas-free packet prints only under `extractAll`. A selection that matches nothing prints nothing. A partial selection writes just the matched files. Kept files survive decoding.